Reading a large product catalogue file is slow because every product row is read one after another on a single thread. Large catalogues should load faster by sharing the row reading across threads. The loaded products, the stream states and the name-index staleness counting must stay exactly as a sequential read would leave them.

Today ProductDetails::ReadCsv bumps the static content-change counter through ContentChanging() on every call whose stream is good, right after the good() check. ProductCatalog::ReadCsv loops, making a product per row until ReadCsv answers false. I want a row reader that takes the rest of the stream into memory and reads chunks of rows on worker threads. Those workers would then bump the shared counter from many threads and many times over, including rows that are read on a wrong guess and then dropped. The counter only has to tell a catalogue that its name look-ups are stale. So I would rather suppress counting per row and count once on the reading thread than make the counter atomic or count per accepted row.

For that, ReadCsv gets a countChange parameter that defaults to true, so existing callers keep their behaviour. I also add a public static CountContentChange that calls the private ContentChanging. A test should confirm that ReadCsv with false leaves ContentChanges unchanged, and that a whole parallel read still advances it.